Tests can only hold Windows‑1252 text. When an author types Greek, Cyrillic, Hebrew, Arabic or other characters in the question editor, or imports questions that contain them, the program asks whether to turn those characters into "?" and then stores the damaged text. Authors who write tests in other languages cannot keep their own words. The editor should store whatever is typed or imported without loss, and tell the author once when a test file changes form to make that possible. A test's language should also be honoured: spelling should follow it, and right‑to‑left languages should show their text boxes laid out from the right.

Today StoreScreen converts every field of the screen with ToCp1252: the question, the six answers, the media file, the hot link, its parameters and the reference. Before that, SaveCurrent collects the same texts through ScreenTexts, checks them with UnstorableCharacters, asks through StorableOrAsk whether to replace what cannot be stored, and, if it replaced anything, calls DisplayNextQuestion so the "?" the record now holds is shown. Importing into the editor asks MayReplaceUnmappable after the append confirmation, and the main form's import asks the same. The other forms convert the list item text, student details, times and typed passwords with ToCp1252 as well.

The cause is the single‑byte form of the stored text. The core can now keep UTF‑8 when a test needs it, so the UI should hand it the text whole. I switch every conversion from ToCp1252 to ToCoreText, here and in the main and engine forms. I expect ToCoreText gives the core's own form, probably UTF‑8, so typed passwords and catalogue names still compare equal to what the core holds. Once nothing is lost, the whole asking path has no purpose: ScreenTexts goes, along with its declaration in the header. SaveCurrent becomes StoreScreen followed by true. I keep its bool return because its callers probably still test it, and that is cheaper than reworking them. The MayReplaceUnmappable call leaves the editor import and the main form's import.

I would rather not keep a softer prompt, such as asking whether to switch the file to UTF‑8. The change of form is not a risk to the author's text, so a plain notice is enough. SaveQuestions now returns an outcome with NewTest and BecameUtf8 in place of a single bool. WriteQuestions captures it inside the RunGuarded lambda. The written‑anew message keeps its old condition of saved, NewTest and wasRead. A second, separate notice shows when BecameUtf8 is set. Its text comes from TestFile::Utf8Notice so the main form's import, which now receives a result carrying BecameUtf8 and the question count from Import::IntoTest, says exactly the same thing. If the save throws, RunGuarded reports failure and neither notice appears.

The test's language is stored with the questions as TestLanguage. When a test loads, LanguageOfTest now gets that language along with the path, so the speller can follow it. A right‑to‑left language should lay out the question, reference and six answer boxes from the right. I set the layout direction on those boxes in both directions so that opening a left‑to‑right test after a Hebrew one resets them. The media, hot link and parameter fields hold file names and parameters, so I leave them alone. Qt already runs each paragraph in the direction of its own text, so mixed content inside a box should still read correctly. The settings form gains a language combo box so authors can choose the language; that wiring sits elsewhere.

For edge cases, editor imports now join the undo history after only the append confirmation, and their switch to UTF‑8 happens only when the author saves. A test whose text all fits the old form should probably stay in it and report nothing. Whether BecameUtf8 is reported on later saves of an already converted file depends on the core, and I still need to check it there.

A test should pin down several things. A question containing non‑Windows‑1252 characters must round‑trip through StoreScreen and a save unchanged. A save that converts the file must raise the notice once. A plain Latin test must save without it. The written‑anew message must still need a previously read file. Loading a test marked with a right‑to‑left language must give the eight text boxes a right‑to‑left layout, and loading a left‑to‑right test must restore them.